The comment on `buildAsciiLine` in the AWStats log writer has a first line that runs past the width the surrounding comments keep. The fast ASCII-copy helper in the UTF-8 conversion code is private to its own source file. The comment should wrap like the rest, and the helper should be callable from other code so the log writer can probably reuse it instead of repeating it.

The comment above `buildAsciiLine` is badly wrapped. Its first line is much longer than the other two, and longer than the neighbouring comments in the class. I want to re-wrap the text so all three lines fit the same width. The wording, the declaration and the behaviour stay exactly as they are, so nothing here needs a test.

The bigger part is in the conversion code. `copyAsciiRun` copies the leading ASCII characters of a wide buffer to bytes, eight at a time, and returns how many it copied. Today it sits inside an anonymous namespace, so only that source file can use it. Writing ASCII-only lines straight as bytes probably wants the same loop. Copying the loop into the log writer would leave two versions to keep in step, so I would rather expose the one that exists. I plan to close the anonymous namespace before the function and declare it in the header. The contract comment moves to the header and gains the note that it returns n when every character is ASCII. The comment about the eight-at-a-time blocks stays with the definition, and the other helpers stay file-local. A test should check three things: a run that stops at the first character at or above 0x80, lengths that are not a multiple of eight, and an empty input. The caller must also provide room for n bytes in `out`.